The read-back trend chart only reaches back 30 minutes, because that is all the bounded sample ring keeps. On a long job, often a day or more, nobody can see how the gains behaved earlier, or where resets, send-alls, set-up loads and health flags fell. We want a chart that can show the whole job, with the lowest and highest gain of each period, stops shown as gaps, and the marks in place. Time labels must stay readable over spans of days. A CSV export must make clear which rows are summaries and which are raw samples. Redrawing must stay within the chart's paint budget.

Today this file does two jobs. It owns the ring: Open, Offer, PushSample, Prune and Mark write to it, and FirstWithin bisects it. It also holds the drawing arithmetic: TrendLayout, TrendTrace, TrendSampleAt and TrendCsv all take a TrendRing. The ring drops anything older than kTrendKeepMs, so nothing beyond 30 minutes can ever be drawn. A whole-job view needs a longer, coarser record kept alongside the ring. That record is a history of fixed intervals holding per-channel min, max and set gain, stamped in wall time. Storage moves into a TrendStore in core, so this file keeps only the drawing side, and TrendMarkName goes with the storage.

To let every drawing function work on either source, I put a read-only view in front of them. TrendSeries wraps the ring as it lies in memory, in two contiguous runs with its marks, and keeps FirstWithin. TrendJobSeries is a series built once per paint, in one run. Layout, trace, hover and CSV then take a TrendSeries and need no second code path. The other option was to teach each function about intervals. That would duplicate the gap and span logic in four places.

Build turns each history interval into two samples. The first carries the interval's minimum at its start and is tagged reduced = 1. The second carries its maximum at its end and is tagged reduced = 2. The existing trace logic then draws the band as a zigzag, and the CSV can label those rows "interval lowest" and "interval highest". For paint cost, intervals that fall in the same pixel column are folded into one, as long as no gap separates them. A stop shorter than a column would otherwise become a pixel-wide hole far longer than the stop itself, so it is drawn as continuous. The CSV still records it. If widthPx is zero or less, columnMs is zero and nothing folds.

Most of the care goes into the two clocks. Ring samples carry wrapping ticks, and history carries wall milliseconds. tickOf maps a wall time to a tick by clamping its age into 0..kTrendWholeJobMaxMs. The ring's start in wall time comes from the age of its oldest tick. History stops once an interval would reach within kTrendMinSpacingMs of that start, and each interval's end is clipped to it, so the two sources never overlap. Intervals older than the job's maximum are skipped, and the next kept one starts after a gap. The span has a floor of one minute and a ceiling of the maximum. With no history and an empty ring, the start is kNever, so the span is zero and only that floor applies. On a long job the ring's 30 minutes shrink to a few pixels, so past kTrendWholeJobRingMs I leave the ring out and let its own intervals cover that stretch. When the ring is appended, its first sample's gapBefore is recomputed against the last history sample. The allowance is kTrendGapMs plus the interval length. Marks are converted from wall time and kept only between the oldest allowed time and now.

Time steps in TrendTimeStepMs need to go up to 12 hours, or label spacing breaks down over a day. This changes an existing expectation: a 30-minute span on a 50 px chart now resolves to a one-hour step. The chart window, the store and the benchmark all still need a look, because they now feed a store and a series rather than a bare ring.

Tests should cover three things. First, the new steps: a day on 800 px and a week giving the longest step. Second, the history reduction: lowest and highest per interval, a new interval at each boundary and after a gap, and an open interval closing when no frame comes. Third, Build itself: the ring is joined without overlap, same-column intervals are merged, short stops are hidden, and the reduced tags appear in the CSV.